When another running copy of Morvelan owns the resume file, this window tells the player that its game won't be kept. That notice appears under the error caption, as if something failed. It is news, not an error, and should show under the program's own title. Real resume failures should keep the error caption.

Today ResumeFile hands the session bare text from Read() and Write(). GameSession::Resume and WriteResumeFile then always call Tell with text::kErrorCaption. So NotOwnedNotice's "owned elsewhere" message goes out as an error, and the session can't tell it apart from the unreadable, refused or write-failure cases. The session could compare the text against kResumeOwnedElsewhere, but that is brittle. The better fix is for ResumeFile to say which caption each message needs. So Read and Write will return a text plus a caption. The notice gets kNoCaption and the failures get kErrorCaption. The session passes both through and still checks for empty text to mean nothing to tell.

In this test, the existing Messages() helper only compares texts. I'll take the messages from platform.TakeMessages() instead. The test asserts there is exactly one message, checks its full text, and checks that its caption is the empty string.